Today a surface's layout hardcodes rows that belong to later subsystems, such as the popup menu's spell check, font tags and browser items. Those rows show disabled until a subsystem claims them, and they appear even when that subsystem is never registered. Layouts should instead mark where such rows go. Each subsystem should add its own rows there when it registers. A subsystem that is absent then leaves nothing behind.

Right now the layout builders list every row, including ones like mnuSpellCheck, mnuRMBFontTags and the browser items that the preview or document subsystem runs. The table records each row's owner when the row is added, and a later claim(owner, id) re-owns the id. So rows of an unregistered subsystem still sit in the menu, disabled. The fix is to let a layout name spots instead of rows. For that, the row header needs a new kind, Place, and a helper, place(name), that builds such a row from a name in CommandPlaces.h. I'm using a row kind rather than a separate list because layouts are already flat QList<CommandRow> sequences, so a place sits exactly where its rows belong.

The table side then skips Place rows when storing them and records an insertion index instead. claim goes away, replaced by declare. Declarations may come before the surface is added, and then they wait. The popup builder swaps its hardcoded items for places. SetBrowserMenu must tolerate a missing mnuBrowser0 or mnubrsep1. Tests should pin down several things. Declared rows land at the place, in declaration order. Later places shift correctly. An early declaration is applied when the surface arrives. An unknown place or a foreign owner is rejected.